Typing a name ending in .CSV into the multibar does nothing today: it is neither turned into a note nor opened. Entering such a name should create a new spreadsheet with that name and open it in a spreadsheet viewer, so users can start a sheet straight from the multibar.

Right now the multibar test groups "sheet.CSV" with entries like "?d milk", "kwork" and "www.example.org", which must never become file names. It checks only that the file list stays at one entry. That fits the current app, where a spreadsheet viewer does not exist and openSelectedFile sends any non-text viewer slot other than the web viewer's back through closeDocument. Now that there is a sheet viewer (a SheetView port, openSheet, a Viewer::Sheet state, and a New Spreadsheet command), a .csv name in the multibar should make a new sheet. A note is the wrong result here.

So I pull "sheet.CSV" out of that loop and give it its own expectations. After entering it, the file list selects "sheet.CSV" and the current viewer is Viewer::Sheet. The upper-case extension is deliberate: it shows the match ignores case. The other entries still must not create files. The Ctrl+Enter case that follows still forces a file name. Because "sheet.CSV" is now a real file, I check that the later assertions still hold and do not count files in a way this new entry would upset.